A map whose file is not a regular file, such as a named pipe, a device or a folder, can stall or misbehave when the game loads it. The same goes for a tile image inside a map. A pipe can block the loader indefinitely, and other kinds can produce stray library messages instead of one clear error. Either path should fail the way a missing file does. The log should carry one error naming the path and the reason, the map or tile should stay empty, and loading should return promptly so the rest of the map and the game still work.

Maps reach disk in two places. The map's own JSON is read through the data record, via `postLoad` and then `loadMap`. Each tile image is handed to SFML, which opens the path itself. A regular file or a missing one is already handled: the map stays empty and an error is logged. What is not a regular file is another matter. A FIFO would make an open or read wait for a writer that never comes, and a directory or device gives the library something it cannot use. The music player now checks `notRegularReason(path)` before `openFromFile` and logs "Error loading music: '…' (reason)". The picture loaders and the data store's include handling get the same kind of refusal. So the map path and the tile image path need to end up behaving the same way.

I prefer checking the file's kind before anything opens it over putting a timeout around the open. A timeout would still leave a thread stuck on a pipe, and it would not explain the problem to the user. Reusing the shared reason text keeps the log lines matching those from the other loaders. For the map, I expect the message "Error loading map: \"maps/scratch.json\" (reason)" to appear twice in this sequence. Probably that is because both `postLoad` and the following `loadMap` reach the file. I should confirm that is intended rather than a double read I ought to collapse.

Edge cases matter here. One bad tile image must not spoil its neighbours: tile (1,0) should still exist with a null `atlas`, while tile (0,0) keeps its atlas. Within each kind, I also need to clear the leftover special file at the map's name so the tile case is loaded through `loadText` on its own.

The test loops over every kind in `test::specialFiles` and rebuilds the log service on each pass. It wraps the loading in `finishesWithin` with a five-second bound, so a hang shows up as a failure rather than a stuck run. It pins the exact error text with the kind's reason and the line counts. It also checks that `problemLines` equals that count, which rules out extra noise from SFML. Finally it checks that the map has no cells or areas and that the tile atlas state is as expected.